When a face line in a map file does not end with a blank before its line break, the brush fails to parse with only a bare "Expected: ( or }" error. That error points at the wrong place and gives no hint of the real cause. The parser should add a line naming the face line that lacks the blank and pointing to the README, so users can fix the file quickly.

Today parseBrush reports "Expected:\t( or }" followed by the character it found, then calls sayTokenLocation, and stops there. The README's rule is that every face line ends with a blank before the line break. When a line lacks that blank, the face reader's final token is probably taken from the start of the next line. That throws off the rest of the brush, so the error lands on the wrong place and its real cause is hidden. To explain it, I need to know where the last face's final token began. readFace has two paths. The in-memory path scans with scanFaceLine, where I can take the offset from line.last relative to the buffer plus mapFile.offset(). The other path ends on success with tokenStart. I store the result in a new member, faceTail.

The check follows the README's logic. On a correctly ended line, the final token is the empty one just before the line break, so it sits on the same line as the byte before it. When the blank is missing, the final token is the first token of the next line, so lineOf(faceTail - 1) and lineOf(faceTail) differ. I report the earlier line's number. I only call this when faceList.head() is non-null, meaning at least one face was read. That keeps the hint off brushes that fail before any face, and it keeps faceTail - 1 from ever using an unset value. Tests should cover three cases: a face line without its blank followed by another line gives the hint with the right line number; the same brush with the blank gives no hint; and an error before any face gives no hint.